The location list limits form refuses to save when OK is pressed with a blank report title, or with a From value that sorts after its To value. It asks for a title or warns that nothing would be listed. The other report limit forms are meant to save exactly what the form shows, so this form is the odd one out. OK should store the blank title and the reversed range as entered, and leave it to the printed report to show that nothing matches.

Today, pressing OK on the location list form checks two things. With a blank title it raises a message about the Report Title and stores nothing; the existing test answers it and cancels, leaving no stored formats. With a From after its To, for example cost codes "VAN" to "MAIN", it shows "The From value "VAN" sorts after the To value "MAIN": nothing would be listed." and keeps the form open until the user fixes the range. The serial, reorder and profit limit forms are moving to the same rule: OK validates nothing and saves what the user typed. This form needs to follow so they all behave alike.

I'll drop both checks from the OK path rather than keep them as non-blocking warnings or quietly swap a reversed range. Swapping would store something the user never typed. A warning would still add a dialog the other forms no longer show. A reversed range is not an error in itself: the report just lists nothing. The reorder form's print already answers an empty result with a "Nothing to Print..." message, and the location list print probably behaves the same way, but I should check that.

On the edge cases, the blank title must stay blank and not pick up a default. The range must be stored exactly as typed, VAN then MAIN, with no reordering. The two old tests become one: a new format saved through OK with no title and the reversed cost-code range. It should complete rather than cancel, read back with a blank ReportTitle, and hold "VAN-MAIN". The test about text-sorted ids stays as it is.